The interval save dialog is gaining a second file type: a plain interval table for analysis tools, written the same in every locale. There are also new messages from the recording command-line tool and from the recording catalogue: a missing recording, frame counts for sensor 2, a damaged file with a skipped part, and a file that cannot be deleted because it is being recorded. Polish users must see these texts in Polish, and the translation tests must guard them like every other string.

The translation test has a data table of rows. Each row gives a context, a source text, the English text and the Polish text. A second test, catalogueSources, holds a fixed set of class contexts (AboutUsDialog, AppMenu, and so on) and walks both the en and pl catalogues against it. It probably rejects any context outside that set, so strings from a new class cannot slip in unnoticed. Right now the set has no RecordingCatalog and no RecordingTool context, and the data table has no row for the new file-type filter.

The filter text is passed through tr() in the interval export code. I expect it lands in the StoppersWindow context, but I still need to confirm which context that tr() uses. I add a row under StoppersWindow for "Interval table for analysis (*.csv)" with its Polish form. The "(*.csv)" part must stay unchanged in the Polish text. CsvSaveFlow decides which writer to use by comparing the chosen filter with each type's filter string. The Polish text is what the dialog hands back, so the pattern part has to survive translation. For the tool, I add rows for the missing-recording and sensor-2 frame messages. For the catalogue, I add rows for the damaged-file and file-being-recorded messages. These keep their %1, %2 and %3 placeholders, and the Polish wording puts a noun before %1 and %3 ("Plik %1", "bajty: %3") so the grammar holds whatever fills the slot.

Both new contexts go into the classes set. Without them the source check would fail on the catalogues once they carry those strings. The catalogue files themselves must be updated to match, and that still needs a check. The tests pin the exact English and Polish texts, with every placeholder kept, and they pin that only known contexts appear.